The codebase has three vector-normalising helpers whose names differ by a letter or two: the preview scene's normalized(), the Maya plug-in's normalize() and the mental ray shader's normalised(). Each handles zero or near-zero vectors by its own rule, so it is easy to call the wrong one or misread which rule applies. Each should get a distinct name that says what it does, so no one confuses them. While this is being tidied, the code, including the tests, should use American spelling ("color", not "colour") throughout.

The mesh tests build their rays by passing directions through the scene's normalized(). That helper scales any non-zero vector to unit length and returns a zero vector unchanged. The Maya plug-in header has an inline normalize() with a different rule. It returns the vector unchanged when its squared length is at most 1e-20. The mental ray shader has a normalised() with a rule of its own. The Maya header's comment already warns that the three differ, which shows how easy they are to mix up. One of them is a single letter away from another, and another differs only in British versus American spelling. A reader who sees normalized(at) in a test cannot tell from the name which zero-length rule applies.

I don't want to merge them into one function. The scene header says its rule is deliberately not the plug-ins' rule, and that scene geometry never reaches their shading code. The Maya rule's tolerance is there to match the host. Forcing one rule on all three would quietly change shading or scene behaviour. Telling them apart by namespace alone would also fall short, because unqualified calls would still read the same. So each gets a name that describes its rule. The scene's becomes unitVector. The Maya one becomes unitUnlessTiny, since it skips vectors whose squared length is at or below 1e-20. The shader's becomes unitUnlessZeroLength. I'll update the Maya header comment so it refers to the new names of the other two.

In this file the work is mechanical. Every normalized(...) call becomes unitVector(...): in the parameterised MeshTrace case, the sweep in MeshNormalsFaceTheViewerUpToTheOutline, both the trace and the occlusion probe in NoRaySlipsBetweenTriangles, and the rays in AMeshWithoutTextureCoordinatesMapsAsTheBall. The accumulator named colour in AMeshOfTheBallDrawsTheBall becomes color, and so does its use in the final EXPECT_LT. The thresholds stay as they are: 0.005 for coverage and 0.01 for colour per pixel. Outside this file the same rename reaches the scene code (aim, toCameraSpace, environmentRadiance), the other test files, and the spelling fixes such as colours and TextureDrivesTheColourOnBothHosts. Alongside it, ShadingSample becomes ShadingInputs, and the summing types and the attribute-kind type are renamed in the plug-in. The attribute-kind query now returns an optional instead of an unknown sentinel, so the preset test checks has_value(). The shader and any remaining callers still need a sweep for the old names.

The edge cases are just the zero-vector behaviours, and the rename must preserve them exactly. A zero direction still comes back zero, and Maya's tiny-vector threshold is unchanged. None of the test directions here are zero, so the ray math should come out bit for bit the same as before. Because the function bodies don't change, nothing new needs its own test. The compiler will catch any call site I miss, since the old names will no longer exist.

What the tests should pin down is that nothing moved. The existing tolerances should be kept as they are, not loosened, so any accidental change of behaviour during the rename would surface as a failure. That includes 2e-3 on hit distance and texture coordinates, and the coverage and colour-difference bounds. If a test starts failing after a pure rename, I've picked the wrong helper somewhere.